Appending or inserting a single value into a series, as in `append blk x`, `append blk i + 1` or `append str c`, goes through the general native call on every run: each operand is evaluated as its own step, a frame is pushed and the action is dispatched. These lines are common in loops, so the overhead adds up. Simple cases should take a short path that pushes no frame. Results, errors and refinement-free semantics must stay exactly the same, including block splicing, infix operators that follow a word, and the case where a word is rebound between runs.

Today a CallNat for append or insert runs its argument instructions one at a time. Each operand is read by a Global, Local or Word instruction, a Const, or an arithmetic step. An optional NotOp and a Check or Unset may follow, and then InvokeAppend or InvokeInsert pushes a frame and runs the native. When both operands are plain reads, nearly all of that work is bookkeeping. My plan is to let the fuse pass recognise this shape and turn the CallNat's first instruction into a new PutOne. Its b holds the value instruction's index, its c the invoke's index, and its d records which operands a NotOp follows, using two flag bits in a new enum next to the SetField ones. The instructions that follow stay in place, so a refusal can simply `goto CallNat` and run them as before.

The compile-time check rejects anything that isn't a native site whose first typeset accepts block. The series must be a word read, and the value must be a read, a Const, or a LocalArith/GlobalArith step without e. A Const that is block-like is rejected, because the action itself splices that.

At run time the fast path has to refuse in every case where the frame would behave differently. The series word may now read as something other than a block, or as a string its typeset does not accept. A word that follows either operand may now name an op, and a NotOp must catch that. For this I add names_op, which looks up a global by index or falls back to lookup::peek. An arithmetic operand may no longer be integer + integer, its site may not hold its op any more, or quick_int may overflow. The computed value may fall outside the second typeset, or be block-like. The block may have no room left, or the request may be an insert into a string. In all of these cases, put_one has written only out[0] and out[1]. CallNat reads the operands again, so nothing is lost.

I keep put_one noinline and pass the locals and globals in, so the dispatch loop's other steps keep their registers. For the same reason, the PutOne case checks `HOLDS(s, s.fn)`, frame room and `at + 2` against the arg limit before making the call.

The results differ by kind. A block append or insert does not allocate (append_in_room and insert_in_room), so afterwards I only move `at` up by one to leave the result there. The block I just changed might, however, be part of the code that is running, so I TRUST and then check `VALID(ip->blk)`, the same way SetKeyEnd does. A string append may allocate. While it runs, both cells must be on the stack as the native's arguments would be, so arg_top goes to out + 2 and then back to out + 1 on success, or to out on refusal. A string holds no code, so after a Text result a REFRESH is enough. On every path that puts the value, ip moves to the invoke instruction, so NEXT continues past the whole call.

Other things to update: the new op needs an entry wherever the op list and dispatch table are defined (probably code_ops.def), and any pass that walks the fused forms should be checked. Tests should cover:
- append and insert of integers, words and constants into a block in a loop;
- a step like `i + 1`, including integer overflow;
- append of a char or string to a string, and insert into a string falling back;
- a block value being spliced;
- the series word rebound to a non-series between runs;
- a word after the value later set to an op;
- a block that runs out of room and has to grow;
- appending into the block that is currently executing.